The office-weeks acceptance tests write their text templates into the fake print services' temporary folder and store full paths in the settings. The program stores template names as the office types them, bare names looked up in the templates folder, and a full temporary path can be wider than the setting allows. The tests should store bare names, keep the files in the templates folder, and resolve names the way the program does. When the setup assistant refuses what was typed and stays on its page, the test should stop there and report what the assistant said, rather than walking on.

Today templatePath writes the file under services->dir and returns that full path, which then goes into the control settings. The program looks up a stored name in the templates folder, so the tests use a form the office never types. A long temporary path could also break the setting's width limit; the first-day test's proposal check shows a 60-character limit on the setting. I will make templatePath create the templates() folder, write the file there and return only the name. In SetUp I will point services->services.mapPath at trust::mapTemplatePath before installing the print services, so printing resolves names through the same mapping the program uses. I prefer this to widening the field or keeping absolute paths, because the test should follow what a user does.

The go lambda in setUpTheOffice clicks Next while the page is below the target and Next is enabled. If a page rejects input and keeps the assistant where it is, the loop just clicks again with nothing changing, and any failure says little. I will remember the page before each click and stop once a click leaves it unchanged. The assertion should then name the page it stopped on and prompter.lastText(), so a refusal shows its own message. The lambda captures this to reach prompter. The first-day test's walk gets the same change so the two stay alike.

The tests should show printing from bare template names, and a setup walk that stops at a refusing page and reports the assistant's message.